When a level's name is too wide to sit centred on cell (10, 11) of a level row, it gets cut even though free space remains between the number and the counters. The name should move into that free space instead, and be cut only if it still does not fit. Two-line number and counter texts must also stay within the row.

The comment on renderLevelRow says the name is centred on cell (10, 11) and cut where it would run into the number (with its optional mark) on the left or the counters on the right. It says nothing else about placement. A long name whose centre position pushes it into one side gets truncated even when the other side has room, so real space is wasted. The better rule is to keep the centred position when the name fits there, and otherwise place it in the room between the left and right texts, cutting only as a last resort. I prefer this to shrinking the font or shifting the centre point, because short names keep their usual alignment.

The body of renderLevelRow, probably in the matching source file, needs the fallback, and fitText likely does the final cut. Two-line number and counters texts, with "\n" between them, should be placed vertically so both lines stay inside the row. Tests should check a short name that stays centred, a name that fits only in the between-room, one that still has to be cut, and empty or null texts that take no room.